When I open several pictures to view, every preview window appears in the same spot, stacked on top of the others, so only the last one shows. Each new preview should open one step away from the last one that is still open. The start-up wizard should also be offerable over the running main window.

Right now Shell::View creates each frmPicturePreview and shows it without placing it, so all the previews land where the window system puts them, usually on one spot. I want Shell to remember the open previews in a list of QPointers. For each new preview, I drop the null entries (windows already closed) and use the count of those still open as the cascade index. I compute that position from the available geometry of the main window's screen, or from the primary screen when there is no main window. If there is no screen at all, I skip the move. A fixed private step constant keeps the offset in one place.

The position maths itself probably belongs in ViewGeometry::CascadePosition, so a test can pin it down. Index zero should give the starting corner, each index should move one step further, and the result should stay inside the screen rectangle. Separately, the StartupTargets interface gains OfferStartupWizard. Shell implements it by deferring to the event loop, so the modal wizard opens over an existing main window. The test Recorder needs the matching override.